The PNG benchmark only measures encoding. It compares Qt's encoder, libpng at its fastest settings and our own writer on a 4K screenshot-like image. The screenshot service also decodes every capture, and there is no number for what that costs, either with Qt's reader or with our own reader. I want the benchmark to also time decoding the writer's output. That should cover opaque images and images with alpha, plus a floor figure for raw inflation alone. Then the reader's speed work can be judged against Qt and against what is achievable.

At present the benchmark builds shared opaque and with-alpha 4K test images and times encoding them: Qt's encoder, libpng, our PngWriter, and libdeflate compressing the opaque image alone. Every case is registered with millisecond units, real time, and a "min" statistic computed by fastest. That statistic is there because on a shared machine the fastest repetition is the best estimate. Nothing covers the other half of the screenshot path. The service reads back a capture's PNG, and the reader is being tuned. It is getting a vectorised Up unfilter and huge-page buffers. Without a measurement there is no way to tell whether that work pays off or how far it remains from the limit.

I'll add decode cases that mirror the encode ones. The input should be what the service actually sees, which is our writer's output, so I'll decode PngWriter::encode of the same shared images. Encoding inside the timed loop would swamp the decode, so I'll encode once per image and cache the bytes. I'll use a small static map keyed on the QImage address, which is good enough because the shared images are long-lived singletons. If the writer declines, value_or leaves an empty array. Qt's loadFromData then fails and the case reports an error instead of timing nothing.

The Qt case uses loadFromData with the "PNG" format, and the reader case calls PngReader::decodeSimple. Both call SkipWithError if decoding fails, and both pass the result to DoNotOptimize so the work is not discarded. Each gets an opaque and a with-alpha variant, since RGB and RGBA take different pixel paths in the reader.

For the floor I'll time libdeflate_zlib_decompress on the opaque file's IDAT payload alone. No decoder can beat inflation plus nothing. I'll avoid parsing chunks in a benchmark and compute the offsets from the known layout of the writer's file: 8 signature bytes, a 25-byte IHDR chunk, then the IDAT's 8-byte length and type. The tail is the IDAT's 4-byte CRC and a 12-byte IEND. That assumes the writer emits exactly one IDAT and no other chunks. It is true for its output as far as I know, but it is a fragile assumption worth a comment. If it breaks, libdeflate will fail and the case will say so rather than report a bogus number.

The output buffer is sized as width times three plus one filter byte, times height. That is exact for RGB scanlines, and libdeflate_zlib_decompress with a null actual-size pointer requires the output to fill the buffer exactly. The decompressor is allocated once outside the loop and freed after, so allocation stays out of the timing.

The new cases register with the same unit, real-time and fastest-minimum settings as the existing ones, so their rows line up with the encode rows. The file's header comment should mention decoding, and the README figures will need updating once it is run. Correctness of the reader against Qt belongs in the tests, not here. The service test that decodes both our writer's and Qt's output should expect the same picture either way.